In UI tests, simulated clicks run on a display that has no window manager, so clicking into a window does not give that window keyboard focus. Keystrokes sent afterwards then go to the wrong place or get lost. A test click should make its window active, the way a real user's click would.

Today Click moves the simulated mouse to the middle of the window with wxUIActionSimulator and clicks there, and that is all it does. On a normal desktop the window manager activates the top-level window under a click. The test display has none, so the top-level window that holds the clicked control probably stays inactive, and later simulated typing goes elsewhere. This matters most once a second top-level window, such as a dialog, has appeared. I want to fix this inside Click itself instead of making each test activate windows, because the surprise lives in the helper.

I will find the window's top-level parent with wxGetTopLevelParent, and if it is not already active I will Raise it before the mouse moves. Checking IsActive first avoids raising windows over and over. The static_cast assumes every clicked window sits under a wxTopLevelWindow, which holds for frames and dialogs. The change needs the wx/toplevel.h include. A test should show that after Click on a control in a background window, typed keys reach that control.